The pixel-comparison helpers used by the graphics tests are longer than they need to be. Exact colour equality is written out on its own beside the tolerance check, with a hand-written inequality too, and the read-back loop indexes by hand. I want them trimmed to the minimum while every test behaves exactly as before.

Today Rgb defines operator== by comparing r, g and b field by field, a separate operator!= that negates it, and near(o, d), which accepts each channel within d. Exact equality is simply near with a distance of 0, so I define == through near(o, 0). Then there is one definition of "matching colour" that cannot drift away from the tolerant one. I drop the explicit != and rely on the language rewriting it from ==. That probably needs C++20, so I need to check that the tests build at that standard, because gtest's EXPECT_NE and any hand-written != on Rgb depend on it.

backRegion reads back bottom-up with glReadPixels and walks the rows from h - 1 down to 0 so the result runs top to bottom. Inside each row I replace the column index with a pointer that moves three bytes at a time up to the end of the row. The rows come out in the same order with the same values. The current blit tests, which compare regions and single pixels, should keep passing unchanged.